The conversion of Opera contact and hotlist files is tested by cutting sample texts at every position and checking that the records and progress steps match those of the whole file. The samples cover CR LF files and pure LF files. They do not cover files that use bare CR line ends, or files that mix LF, CR and CR LF. Such files exist in the wild, and entry boundaries in them are easy to get wrong. The tests should prove that conversion of these files gives the same result wherever the input is cut.

The test file keeps two tables of sample texts, kContactTexts and kHotlistTexts. The tests, such as CutConversion ContactsGiveTheRecordsAndStepsOfTheWholeWhereverCut, run each sample through the converter cut at every point and compare the result with converting it whole. The comment above the tables lists what makes boundaries tricky. It mentions LF line ends but not CR ones. Every sample shown uses CR LF or LF line ends, one hotlist sample adding stray CRs before CR LF ("\r\r\n"), so a parser that treats a lone CR as part of the value, or splits a CR LF wrongly when the two bytes land in different chunks, would pass these tests today. Whether the converter handles these cases correctly still needs a look in the parser itself. Extending the samples is how I find out.

I am adding data rather than new test functions, because the existing loop already checks the property I care about: chunk-independence for every sample. For each table I add two texts. The first mixes styles inside one file: an LF-only entry, then CR LF entries, a value containing a stray bare LF ("a\nb" or "a\n\nb"), and a trailing entry using bare CR ("#CONTACT\rNAME=c\r", "#URL\rURL=v"). The second is pure CR, including double CR as an entry separator, a CR-terminated "-" folder end in the hotlist, and a \x02\x02 escape in a contact MAIL value. Ending one text without a final line end and another with a lone CR exercises the end-of-input edge. A cut between a CR and a following LF is the key case. The cut test covers it automatically because it tries every position.

The comment above the tables needs updating to say that CR line ends and files mixing them with CR LF are now covered. If the converter disagrees with itself on any of these texts, the parser must change so that CR, LF and CR LF are each taken as one line end. A CR at the end of a chunk must wait for the next byte before it is treated as a line end. That parser fix would live in another file.